The TGA loader still carries its own decoding logic, reading the header, expanding run-length packets and flipping rows, while the other image readers and the test and fuzz harnesses are moving to the byte layer's shared decoders. Decoding also takes a raw pointer and size instead of the ByteReader that everything else reads from. TGA files should be decoded once, by the shared byte-layer decoder, with the loader keeping only loading, result fields and texture upload. That way the inspector, the tests and the fuzzers exercise the same code the game uses.

Today CTGALoader decodes by itself. decode() takes a pointer and a size. Privately it reads the header info through readInfo, expands RLE packets in decodeRle against a pixel capacity, fixes row order in orientRows, and reports errors through fail(text, path). It keeps idLength_ so it can skip the image ID field. Meanwhile the byte layer has a TGA decoder, and the test helper, the fuzz target and the inspector now call decodeTga with a ByteReader. That leaves two TGA paths, and the one the engine actually runs is not the one being fuzzed.

I want the loader to delegate. decode() takes a ByteReader& plus the name used in messages, and makes no OpenGL call. The four private helpers give way to loadPixels(path, in, compressed), which the virtual loadUncompressed and loadCompressed both forward to, and to failed(), which reports a decoder error. idLength_ becomes a stored TgaHeader, and the header includes the decoder's header in place of <vector>. I keep the public result fields and the virtual entry points because subclasses or callers probably depend on them. The header comment still has to promise rows bottom first with R, G, B (, A) order.

The failure contract has to hold: message() carries the reader's text and imageData ends up empty. CTGA moves to a ByteReader-based decode in the same way. Its implementation and its callers still need a look. Tests should check both type 2 and type 10 at 24 and 32 bits, bottom-first orientation, and that a truncated file fails with an empty imageData and the expected message.